The dialog tests are harder to read than they need to be. The shared `Accept` helper, which confirms a name in the modal file dialog, also takes an optional out-pointer that only one test uses to record the folder the dialog opens in. The include list spells out each Qt class separately. I want a plainer helper and a shorter include list, and every test should still check exactly what it checks today.

Right now `Accept(name, shownFolder)` returns a lambda that captures everything by value. It casts the widget to a `QFileDialog` and asserts the cast is not null. If it was given a pointer, it writes `dialog->directory().absolutePath()` through it, then selects the name and invokes `accept`. Only the test that accepts a new name with the default suffix passes that pointer. All the other callers pay for a feature they never use, and the by-value capture of a raw pointer hides where the data goes. I'll cut `Accept` down to taking just the name and capture only `name`. That one test will pass `WhenModalShown` its own lambda, which captures by reference, records `shownFolder` from the dialog's directory, and then calls `Accept("result")(w)`.

One thing to watch: that test lambda uses a plain `static_cast` to `QFileDialog*`, so the null check only happens afterwards, inside `Accept`. That's acceptable because the test still fails if some other modal shows up, although the folder read happens before the assertion fires. The expectations stay as they are: the shown folder equals `folder`, and `FileName` ends in `/result.ndb`. For the includes, `<QtWidgets>` replaces the separate QApplication, QFileDialog, QMessageBox and QTimer headers, and the explicit `<functional>` goes away. I still need to confirm that `std::function` comes in through another header.